The value-conversion helpers and the ledger date helpers have no unit tests. This test file holds only the gtest include. These helpers decide how database fields and typed text become numbers, codes, yen amounts and month or day strings. A quiet change in rounding, in the range a value may take, or in month-boundary maths would corrupt stored data or query ranges, and nothing would flag it. I want focused tests that fix how these helpers behave today, including the awkward inputs, so that any later change to them breaks a test before it reaches a user.

This file is empty apart from the gtest include. The conversion and date helpers carry rules that other code depends on, but only by assumption, so I want them written down as tests here. They are pure functions. They need no database and no window, so plain TEST cases are enough. The Recordset and form tests need the AppTest fixture. These do not.

For To_Long I pin the rounding exactly. Halves go to the even neighbour: "12.5" gives 12, "13.5" gives 14 and "-2.5" gives -2. Anything past the half goes up, so "2.51" gives 3. The same rounding must apply to a double held in the QVariant, not only to text. Surrounding spaces are trimmed. A null variant, an empty string and non-numeric text all return the caller's default. The check I most want is "9007199254740993". That value lies past the point where a double can hold every integer. If whole numbers go through floating point on the way, the result comes out one off. The test forces integer text to be parsed as a 64-bit integer, with double used only when the text has a fraction. To_Cur gets one sanity case so its use of the same path stays pinned.

To_Str has a narrow rule that is easy to break. The default applies only to Null. An empty string is a real value and must come back empty, even when the default is non-empty. A number is converted to its text. Someone tidying the code could easily merge "null" and "empty", and this test blocks that.

Parse_Code and Parse_Yen check what the user types, so the rejections matter as much as the successes. A code must be a whole number from 1 to 32767, with trimming allowed. I list the bad inputs in a loop and print each one on failure: zero, negatives, 32768, decimals, exponent form, letters, blank or space-only text, an inner space, and a full-width digit. That last one matters because a permissive number parser may accept Unicode digits. Yen amounts are whole and may be negative. Commas are accepted only in proper groups of three, so "1,234,567" passes and "1,00" fails. Fractions and exponents fail, and so does a twenty-digit value that would overflow instead of wrapping.

For the dates, Normalise_Month has to turn masked-box text with underscore placeholders into a zero-padded month. "2001/3_" becomes "2001/03". Both "2001/__" and "2001/0_" become "2001/00", so an empty month stays visible as 00 and is not guessed. Add_Months must carry across the year in both directions. Day_Text pads 1 to 31 to two digits and returns nothing for 0, 32 or letters. The test for it is EXPECT_FALSE, so the return probably converts to false when empty.

Month_Range and Year_Range are compared as strings, because the stored dates are text. I check them as a half-open range, from inclusive and to exclusive. Dates inside the month fall in the range. The last day of the previous month and the first day of the next fall outside. An unpadded "2001/2/5" also falls outside, which records that only normalised dates match. Year_Range must include 31 December and exclude 1 January of the next year. Finally, the test build probably has to list this file next to the other test sources, and that still needs a look.